In replay mode the card game scene supplies no replay board of its own, so recorded rounds cannot be stepped through in that room. The scene should create the right board when its info board is made: none outside replay mode, the standard board in a normal room, the upload board in a match room. Records the board plays should reach the main window's dispatcher, as live server messages do, and be dropped if there is no window yet. The board must not outlive the scene, because it relies on things the scene owns.

Today CCardGameScene does not override NewReplayBoard, so it never builds a replay board over a host and environment of its own. The existing CReplayDispatchHost binds a reference to an IGameNotifyHandler when it is constructed. That does not fit a scene: the scene is built from the CGameApp, and the main window and its dispatcher may come into being after it. I plan a second host constructor that takes the app and looks up the window's notify handler each time a record is played. If there is no window, or the window has no handler, the record is dropped. This needs a GetNotifyHandler accessor on CGameFrameWnd. The member becomes a pointer so that both constructors can share one GetHandler path. A host that refreshes through LayoutScene and a CReplaySystemEnv over the scene are held in unique_ptrs, and NewReplayBoard passes them to MakeReplayBoard.

Lifetime is the hazard. The board is an engine object owned by the object module, and it holds references to the host and the environment. If the scene goes first, the board keeps dangling references. Making the scene own the board would work against the module's ownership, so instead the scene records the ids of the boards it makes. Its destructor destroys each of them through the module, before its members go. A board the module has already destroyed is simply not found, because ids are never reused. CreateInfoBoard may run more than once, so the override calls the base and then stores the board's id only if it is not already stored. The header comment and includes are updated to say that the scene owns the host and the environment.

Tests should cover three cases: no board outside replay mode, the standard board in a normal replay room, and the upload board in a match replay room, each active when made. Destroying the scene must also remove the board. A host built from an app with no main window must drop a record without failing.